Settings files hold the user's recipients and texts. A new file is made readable by the owner alone. A file that already exists keeps whatever rights it has, for example one the user wrote by hand that others can read. The program then writes private texts into it. Before any settings are written, an existing file of the user's should be narrowed to the owner alone.

Today prepareNewFile returns early when the path is relative or when anything already exists at it. Only a missing file gets the owner-only treatment, and the parent folder is made private through PrivateFiles::makeFolder when it is needed. So a file the user made by hand, or one left from an older run, keeps its wider rights, and write and setAsideIfDamaged fill it with private texts anyway. The comment even states "Later writes keep the file's rights". I'll rename the function to prepareFile and update both callers. When the path is an existing regular file, it calls PrivateFiles::restrictFile and returns. Something that exists but is not a file still returns untouched. The new-file path stays the same.

A file owned by someone else has to stay as it is. I'm relying on restrictFile to leave such files alone, and that still needs a check. A failure to restrict doesn't stop the write here, which matches how a failed makeFolder is left for the write to report. The folder of an existing file isn't touched. Tests should cover three cases: an existing file that others can read ends up owner-only after a write; a fresh file still comes out owner-only; and the damaged-copy rewrite in setAsideIfDamaged also narrows the file.